The simulator's parts (power, screen, lid user, keyboard, hot keys, reduce motion and the state report) all include and take the whole virtual laptop even though each needs only one or two pieces of it, such as the system's ports, the key registry, the power hardware or the laptop's folder. That knots the pieces together and makes any one of them hard to build or test alone. Also, every NOCTAVE_SIM key that takes a fixed set of words hand-writes the same matching and rejection code. Each part should ask only for what it uses. Every key must accept and reject exactly the values it does today.

Today SimPower::install takes a VirtualLaptop and pulls out system() and keys(). SimScreen::install does the same to reach system() and power(). SimLidUser::install reaches for power(), hinge() and keys(). describeState and writeStateReport take the laptop to get power() and root(). Even the keyboard, hot-key and reduce-motion files include the laptop header only to see SimKeys. So every simulated part depends on the class that assembles them all. I want each install to take exactly its collaborators: os::System plus SimKeys for power, os::System plus SimPower for the screen, SimPower, SimHinge and SimKeys for the lid user, and SimPower plus a folder path for the state report. The headers can then forward-declare os::System and SimPower instead of VirtualLaptop, and the sources include only the keys header and System.hpp.

The second problem is the key parsers. "power", "lid", "assertions", "systemsleep", "fn", "reducemotion" and "hotkey" each compare the string against two to four words, return false on anything else, and apply a value. I'll add to SimKeys a way to register a key from a list of word/value pairs plus a function that takes the matched value. Unmatched words must still report failure, as they do now. That keeps the rejection behaviour in one place. Keys with free-form values such as "battery" or "autolid" stay on the plain string form.

"flag" doesn't fit one setter. "ok" and "refuse" call setRefusing with false or true, but "refuseclear" calls setRefusingClears(true) and leaves the refusing state alone. Rather than splitting it into two keys, I'll map each word to a plain function pointer taking SimKernel& and have the handler apply it to kernel_. That keeps all three words and their separate effects. "assertions" and "systemsleep" share an ok/refuse table mapping to bool. Each still sets its own flag under the mutex and then recomputes the policy, so refusing all still wins over refusing system sleep alone.

One small shift: lid and power used to take the mutex before validating the word. Now the lock is taken only inside the apply callback, after a match. A rejected word no longer locks, which is harmless since it changed nothing. While in the properties table, I'll take the "IOClass" value from the os layer's root-domain class name so the sim and the real code can't drift apart.

Every caller of these install functions and of the report functions, probably in VirtualLaptop's setup and the sim entry point, has to pass the pieces explicitly now. I still need to check where writeStateReport is called and that the folder passed is the laptop's root. The SimPower header comment about filling "the ports of laptop" should follow the new parameters too.

Tests should pin down the key surface. Each key accepts exactly its listed words and rejects others, including an empty value. "flag=refuseclear" sets the clear-refusal without changing the refusing state. The assertions/systemsleep combinations give refuseAll, refuseSystemSleep or allow as before. All four lid states are applied. "power=battery" and "power=ac" toggle onBattery_. "fn", "reducemotion" and "hotkey" map their words as before. A test should also build SimPower and SimScreen against a bare os::System without a laptop, which is the point of the decoupling.